The sign-in screen, where each child picks their own picture, shows its instruction only as text ("Kdo jsi? Klikni na svůj obrázek."). Young children who cannot read yet do not know what to do. The screen should speak the instruction aloud when it appears.

Right now the SignIn constructor builds the grid of pupil pictures and wires up the key handlers, ending with onEscape calling m_.QuitProgram(). Nothing is played, so a non-reader sees a screen of pictures with no cue. The module already has a PlayClip facility, so the simplest fix is to play a recorded prompt once, at the very end of the constructor, after the grid and focus handling are set up. That way the voice starts when the screen is ready. I keep the clip path as a named constant in the anonymous namespace next to the layout constants, with a comment giving the Czech sentence it speaks.

The clip path uses a leading backslash, like a path relative to the program's data root. Probably PlayClip resolves it that way, but I still need to check that. The recording itself has to ship in the sound directory. I should also check what PlayClip does when the file is missing, and whether a clip still playing is cut off if the child clicks at once. A test should pin down that building a SignIn asks the module to play exactly this clip exactly once.